The triangle set that backs our mesh queries uses too much memory per triangle. Besides the corners, nodes, ID and degenerate flag it needs, it keeps a six-double bounding box and an index for every triangle for its whole lifetime, although the box is only of use while the hierarchy is built. The node arrays of the built hierarchy also keep whatever spare capacity they grew into. On large meshes, and in checks that build a set over a whole decimation result, this adds up. The set should hold only what it needs once built, with unchanged query results.

Today each triangle has an `Item` in `m_items`, holding `box[6]` (min and max per axis, computed in `addMesh` from the three points) and `source`, its insertion index. The builder reads boxes and centres from the items and reorders them through `Swap`. `Update` then applies the resulting permutation in place, one cycle at a time, to `m_corners`, `m_nodes` and `m_degenerate`, so that a traversal reads corners in leaf order. After that the items are never needed again, but they stay: 48 bytes of box plus the index for every triangle, next to the 89 bytes (nine corner doubles, three node ints, ID, flag) that are actually needed.

The box is redundant because the corners already determine it. So I drop the stored box and keep only an `int` per position, `m_sources`, giving where that position's corners sit in insertion order. `Box` and `Center` compute min and max over the three stored corners when asked. A small helper, `storedCorners`, resolves a position to its corner triple: through `m_sources` while it is populated, and directly once it is empty, because then corners follow set order. The values are the same min and max of the same doubles as before, so the builder sees identical boxes and centres and should produce the same tree. The cost is recomputing min and max on every `Center` call during the build, which is cheap next to the memory saved. The alternative the code hints at, keeping boxes in a temporary array only during `Update`, would still peak at the old footprint, which is what I want to avoid.

After the permutation is applied, every `m_sources[i]` equals `i`, so I release it entirely by swapping with an empty vector; from then on a position is simply where its corners are. I also shrink the hierarchy's `MinPointBuffer`, `MaxPointBuffer` and `NodeInfoBuffer`, since the builder grows them by doubling and up to a third can be slack. That shrink only runs when `myBVH` is not null.

Edge cases. `addMesh` now pushes the current `m_ids.size()` onto `m_sources`, which before any build makes it the identity. `Update` fills an identity `m_sources` when it arrives empty, matching `m_ids` in size, before calling `PrimitiveSet::Update`, so the cycle loop always has a full table. What still needs a look is whether `addMesh` can ever run after a build: then `m_sources` would be empty while `m_ids` is not, and pushing one entry would leave the two sizes out of step. I want to confirm that callers never add meshes after building, or else handle that case. The early return at the top of `Update` happens before any of this, so it does not touch `m_sources`. `reserve` now reserves `m_sources` in place of `m_items`.

Elsewhere, the header's `Item` struct and its comment go, replaced by the `m_sources` description and the `storedCorners` declaration, and the `Update` comment states the 89 bytes kept. I also rewrite the comment in `Update` to explain why boxes are computed rather than stored.

A test should pin down that queries on a set give the same results as before, for example mesh-mesh intersection pairs and point projections on a few meshes. It should also check that `Box` for every position, after the build, encloses that position's corners exactly, and that a set holding degenerate-rejected triangles and several meshes still maps IDs correctly after the permutation.